When the update check gets back something that is not a version string, such as a captive-portal login page or a long unbroken token, the "newer version available" question embeds all of it. The message box then grows taller or wider than the screen, and its No button can end up off-screen. Separately, once the check runs in the background, its question can pop up while another modal box is already open. The box should always fit on the screen with its buttons reachable, and deferred work should wait until no modal box is open.

Today `showMessage` builds a `QMessageBox` from `normaliseLineBreaks(text)` and nothing else. `updateQuestion` splices the fetched text in whole between its fixed Chinese phrases. The box's label can only wrap at break opportunities. A 64 KiB run of `x` therefore becomes one enormous line, and a page of a hundred-odd lines becomes a box far taller than any screen. `fetch` is synchronous and returns an `HttpReply`, so nothing currently arrives while another box is up.

I am fixing the size problem in two places, not by reshaping the box. I could put the text in a scroll area or move it into detailed text, but that changes how every message looks. Instead, `updateQuestion` quotes the fetched text through a limiter that cuts it at a character cap and a line cap, then adds an ellipsis. The limiter counts CR LF as one break and never ends on a high surrogate or between CR and LF. For width, a new `breakableRuns` inserts a zero-width space once a run of non-space characters passes 60, and `showMessage` applies it after normalising line breaks. `isSpace` is true for '\n', so both spaces and line breaks restart the count. The insertion is skipped on a low surrogate, so an emoji is never split. Where that happens the break simply lands one character later. The judge also stops treating HTML or XHTML replies, or replies redirected to another host, as version text. That probably removes the portal case at its source, but the box still has to cope with whatever slips through.

The other half comes from `fetch` becoming asynchronous, taking a context object and a completion callback. A reply can now land while a colour dialog, file dialog, `runModal` dialog or another message box is running its own event loop. Showing the update question then would nest one modal inside another. So I add a `ModalGate` member. `showMessage`, `chooseColour`, `chooseFileToOpen` and `runModal` each hold a scope on it for as long as they are open. `whenNoModalOpen(context, run)` defers `run` until the gate is closed and drops it if `context` has been destroyed. Even with nothing open, the work runs later from the event loop, not inline, so callers see one consistent ordering. Every caller of the old synchronous `fetch` on the `Platform` interface still needs a look and a move to the callback form.

The loopback HTTP test server now takes the address to listen on and reports it in `url`. Tests can then serve from different loopback hosts, which the host-comparison check in the judge will need.

In this test file I pin down `breakableRuns` with table rows. Short text and exactly 60 characters stay unchanged, and 61 characters gain one zero-width space before the last. A space or a newline resets the run. 150 characters become 60, a break, 60, a break, then 30. 59 characters followed by an emoji stay intact.

`updateQuestionFitsOnTheScreen` feeds four payloads through `updateQuestion` and into a real box: 120 lines of portal markup, 64 KiB of one CJK character, "login " repeated, and 64 KiB with no space at all. A polling timer finds the active modal box, records its frame, its No button in global coordinates and the screen's available geometry, then clicks No. A guard timer closes anything left open. The test requires the answer to be No, the box to be no taller and no wider than the available area, and the No button to lie inside it.

`heldWorkWaitsForTheOpenBox` queues work while a box is open, along with work tied to a context that is destroyed straight away. It asserts that nothing runs before Ok is clicked, that the live work runs exactly once afterwards, and that the orphaned work never runs. It also checks that work queued with no box open does not run synchronously but does run shortly after.